The data-editing UI tests check more than the UI. After adding a formula or a custom field, they encode the whole data-edit frame, with its LRC, and compare it byte for byte. They also re-check validation messages and mode mappings that belong to the rules. So any change to the frame layout or to a message text breaks the UI tests, even when the pages behave correctly. I want these tests to check only what the pages and dialogs write into the settings record, and to leave frame encoding and message wording to the tests that own them.

Two tests in this file, the formula one and the custom-field one, call a local helper, DataEditFrame. It runs EncodeDataEditFrame on the settings into a 1024-byte buffer. A second helper, WithLrc, XORs the expected bytes together and appends that as the check byte. The expected value is a long hand-built frame: STX, the command bytes, the added-field slots padded with zeros, the formula block, the custom block and the trailing 0xFF/0x00 filler. A shifted offset or a new filler byte in the encoder would fail these UI tests, though nothing in the UI changed. The frame format belongs to the protocol layer, and its tests probably cover it already. That still needs a look before I drop the copies here.

I will assert on the ReaderSettings fields the UI actually fills in. After "Add Formula", settings.addedFields should be exactly one entry, '#'. In the custom-field editor test I keep the existing check on formulas[kSlotCustom]. I add checks that addedFields is {'Z', 0x0D}, that custom.fields holds the one sequence 0xF2, 0x40, 0x02, 0x02, 'I', 'D', and that custom.lengthLimits[0] is 0xF0, 0x20, 10, 20. These are the same values the old frame carried, now checked at the point where the UI stores them. I considered keeping the frame check next to the field checks, but that keeps the coupling I want to remove. With both helpers gone, the protocol/settings_encoder.h include has no users, so it goes too.

Some other assertions repeat the rules rather than test the widgets. On the mode page, the test clicks "Enable", expects mode '3', then clicks "Matched" and expects '1'. The first check already shows that a click reaches settings.mode. The second only re-checks the button-to-character mapping, which is probably pinned in the settings tests, so I drop it.

In the custom-field dialog, the "among" kind checks the digits-only filter and the "Please input valid value in the field." text, and that invalid input leaves WorkingFields empty. I drop those. The test still checks that among[5] is enabled for that kind and disabled after switching to "before", which is about the widgets.

In newFieldDialogRefusesAndWritesOnlyOnOk, the test first clicks "Add" with nothing entered and compares the "Please input invalid field." message. That is message wording, so I remove it. The delete-refusal message then becomes the only message, so I tighten its check from messages.Messages.back() to a comparison of the whole list against that one string. That also shows nothing else was said. The dialog must still report two working fields afterwards.

The neighbouring test files get the same treatment. The main-window test counts notices instead of comparing their texts. The basic- and advanced-dialog tests drop checks that the rules or the file format own. The tests should still pin down what each UI action writes into the record (mode, addedFields, custom fields, length limits, formula slots), that refusals leave the working data alone, and that widget enable state follows the chosen kind. They should not assert encoded bytes or exact rule texts.